Today an update writes the operator's changes to the unit as soon as it is started. There is no chance to look over what will change, no copy is kept of the configuration the unit had before, and there is no easy way back when validation afterwards shows entries in error. Before writing, the operator should be shown the changes to review, and the retrieved configuration should be backed up first. If the backup fails, nothing should be written. After a failed validation, the operator should be able to write the backed-up values back from the upload status window.

Right now UpdateConfiguration takes no arguments. It returns early while busy or when there is nothing to write, and otherwise goes straight to ApplyUpdateList. Nothing records what the unit held before. I'll give it an UpdateReview argument that defaults to AsSettingSays, and move the shared path into writeReviewed. That path shows the review dialog when reviewWanted() says to, checks connectionOpen again because the dialog ran an event loop, backs up with backUpRetrievedConfiguration, and only then applies the list. connectionOpen has to come out of its anonymous namespace for this. The backup uses writeBackup with the ESN and configurationFileLines. A backup error tells the operator that nothing was sent and stops the update.

For restoring, I'll keep a Restorable holding the update list and the backup copy. It is set only when writeReviewed actually wrote something. I copy both before writing, because updateList and retrievedRecord change afterwards. RestorePreviousValues rebuilds updateList through previousValues, using the current retrieved record, so only settings the unit now reports differently get written back. If the result is empty, the operator is told that nothing needs restoring. Restoring backs up too, which keeps the unit's current state before anything is overwritten. Messages go to dialogParent(): the upload status window when it is open, because it stays on top.

Some callers need to skip the review. The radio-address change the operator has just confirmed passes Skip to startUpdate. The headless command turns reviews off with setReviewWanted(false) but still gets the backup. Tests should check that a failed backup writes nothing, that restore is limited to the differing entries, and that the review rows still cover every code an update writes.